In the restaurant window tests, two table-driven tests reset the table before each case in the same way: close it, reopen it, delete every row, then add the case's rows. The five lines are copied into each loop. They should live in one place on the test fixture, so the tests read more clearly and the reset cannot drift apart.

Two tests in RestauracjeTest repeat the same reset at the top of each loop iteration: ExitChecksTheActiveRowsAndCloses and AddNumbersTheNewRowAfterTheRecordCount. Each one closes and reopens the table, calls remove while the table is not empty, and then calls addRows with the case's rows. The fixture already has addRows and a stored() helper, so a protected member on the fixture is the natural home for this. I am adding replaceRows(rows) next to them rather than a free function, because it needs table() and addRows. The same tidying is going on elsewhere, where the window delete handlers are being folded into one shared helper.

The helper does exactly the same steps in the same order. The close and open before the delete loop stay, since reopening probably clears any pending insert or edit state left by the previous case. Cases that start from an empty list still end with an empty table. The setup that belongs to each test stays in its own loop: messages.clear(), MoznaZamknacRestauracje, showing the window, DodajClick. The existing assertions still pin down the behaviour, so no new test is needed.